The gesture code mixes naming styles: the parse and serialize functions and the fields of the gesture types start with a capital letter, unlike the rest of the codebase. The flags byte is also tested with raw masks and a magic limit in several places. The code should follow one consistent camelCase style, and flag handling should be uniform, so callers read alike and stay easier to maintain.

In this search code, each gesture's line is filled from ParseGestureView, reading view->TagLine and view->ButtonGif. Those names are being lowercased across the project (parseGestureView, tagLine, buttonGif, along with wav, flags and the serialize functions), so this caller has to follow or it won't build. Nothing about the behaviour changes. A MimeError from a gesture cut short is still caught, and the problems from checkGesture still report it.

While I'm here, description() lowercases the first letter of an error text by hand, but only when the second letter is not also a capital, so acronyms are kept. I'd rather hand that to the shared midSentence helper than keep a private copy. I still need to check that midSentence applies the same rule for a leading acronym and for an empty string. A test should pin the search output for a normal gesture, a truncated one, and an error message that begins with an acronym.